The multi-module and handler tests have grown slow to read and fragile. Several table rows and whole tests repeat what neighbouring cases already prove. One test pins the exact wording and padding of four trace lines, so any change to the trace format breaks it even when the routing is correct. Please trim these tests to the cases that carry distinct information. Where a test inspects trace text, it should instead check what was sent down and what the caller gets back. The intent of each test should stay clear from its name and a short comment.

In the MultiModule broadcast test the table has a row for opcode 0x31 where the second module answers with raw bytes {3, 0} and the merged value is 3. The rows around it already cover the 0x31 merge rule: a single answer, one module at zero, equal answers, and the single answer whose low byte is kept. That row adds nothing I can point to, so I drop it and leave the other rows alone.

RequestHandler's mapped-request test opens a TraceCapture at level 5 only so it can compare four lines: REQUEST, TRANSLAT, REPLY and RETURN, each with its fixed column padding, the "CABID 0000" text and "Len 11". What it really needs to pin down is simpler. The request for 0x0301 with object 4 from module 0x00038001 must reach the owning module as object 2 with MID 0x00028001, and the caller's record must come back with object 4 and status 0. The bench already records downstream traffic, so I will assert that b.host.Down filtered on "OC=0x0301" is exactly "CA=0 OC=0x0301 OI=2 MI=0x00028001". I will also check the pair of g.Value(key::OI) and Status(g) against (4, 0). Because the assertion is exact, it still catches a request sent to the wrong module or sent twice. After that the capture object and trace.Clear() have no use, and the remaining checks in the test do not depend on them. I add a comment on g saying the caller's module ID is replaced by the owner's, since the trace lines used to make that visible.

The two ReplyHandler tests overlap. The first forwards events and shows that a log clear for cabinet 2 empties its cache. It leaves cabinet 0 with two entries and cabinet 2 with a last sequence number of 3. The second builds a fresh bench and walks through unified entries, old-style entries with object renumbering, the empty-event case and DeliverAsEvent. Most of that, especially the global object numbering, belongs to the serving tests. Those probably cover it already, but I still need to confirm that before I rely on it. I will fold the one thing the second test uniquely shows into the first: that new entries are announced with the first new number. After the clear, cabinet 0 holds two entries, so one unified 0x0B16 reply should be delivered as "CA=0 OC=0x0B11 ST=255 DA=3 (0x3)". That case exercises the "first new number" rule on a cache that is not empty, which is more telling than starting from 1.

One edge case worries me. The unified record in the merged test gets no SetModuleId call, unlike the records in the removed test. I need to check that OnReply still caches it and announces it under that bench, and that Delivered("OC=0x0B11") sees only this announcement and not earlier events from the same test. If earlier 0x0B11 deliveries are present, I will have to clear events first or narrow the filter. The new name, EventsAreForwardedLogClearsEmptyTheCacheNewEntriesAreAnnounced, together with a comment pointing to the serving tests, records where the numbering checks now live.

The same cleanup applies to the message-formatting tests in the other file. There I remove rows and trace lines that repeat a neighbour, such as the extra "%%" row, the designation-only "%2" row and the unified decode with kFan. I also cut the long per-argument trace list down to a few representative lines, while keeping the total count of ":     Arg[" at 12 so nothing silently goes missing.

After the trim, what the tests must still guarantee is this: each 0x31 merge variant, the translated downstream request with the caller's object number restored, the cache clear, and the announced first-new-entry number. If any of the dropped rows turns out to be the only cover for a branch, I restore it.